Boolean settings are checked by comparing them against a bare literal 1 throughout the plug-in's notification handling, and elsewhere. A reader cannot tell from these checks that 1 means "the setting reads True". The same code also spells out an inline "use an empty string when the tag is missing" test each time. Meanwhile, the launch rule right next to them already uses a named value. I want every on/off setting check to say plainly that it asks whether the setting is on, and null text handled the same way everywhere. Behaviour should not change.

In the notification handling, every feature switch is tested by comparing against the literal 1. Setting4 (the custom attribute editor) is tested that way in ar_SaveNewElemEditing, after_insertion, after_wrap and before_attribute_editing. Setting7 (attribute auto-population), Setting1 (reconfigure windows on open) and Setting11 (fix table titles after XML open) are tested the same way. Yet in the same condition as Setting4, Setting5 is compared against ar_LAUNCH_NEVER, a named rule value. editor_cancelled also writes `tag ? tag : ""` before calling ar_LaunchRuleSays.

The literal 1 encodes a fact that lives elsewhere. The typed settings reader yields 1 only for the text "True" and 0 for anything else. Nothing at these call sites says so. The same literal 1 appears in other files too: the auto-insert test, window configuration, the Structure View menu command, and the editor's accept path. The inline null-to-empty ternary is repeated in many more places. So I am adding one named value for "on" next to the settings struct in the settings header. Its comment will state the reader's contract. I will use it at every boolean check.

I am keeping exact equality to a value equal to 1 rather than switching to a truth test such as `if (ar_GeneralSettings.Setting4)`. A truth test would treat any nonzero stored value as on, which changes meaning if something other than 0 or 1 ever lands in the field. Keeping the comparison means the compiled behaviour stays exactly what it is now. A macro fits the header's existing style and needs no new type. For the tag, I will use hv_StrOrEmpty, the common helper that gives an empty string for NULL. It expresses the same defaulting by name, so editor_cancelled matches ar_AutoInsertWanted and the other call sites.

Several things must stay as they are. The Setting5 test remains `!= ar_LAUNCH_NEVER`. The header comment on Setting5 should describe the launch values by their named rules rather than as 1 to 5 with 0 meaning never; I need to check that wording against how ar_LaunchRuleSays actually treats out-of-range values. The FV_FO_XREF exclusion in after_insertion, the F_ApiCallClient message to the companion client, and the FR_CancelOperation return in before_attribute_editing are untouched. A null tag still reaches ar_LaunchRuleSays as an empty string.

Beyond this file, the same replacements apply across the other checks mentioned above. The settings dialog's launch radio table currently pairs bare item numbers with bare rule numbers, such as {10, 1} and {8, 4}. It should use named dialog items and the ar_LAUNCH_ names, which means including the notifications header there. While I am in the editor's accept path, the way FA_errno is kept and restored around the value checks probably needs a look as well.

A test should show that each switch still turns its feature on when the setting reads "True" and off otherwise. That covers window configuration on open, table title repair after XML open, auto-population on insert, wrap and attribute editing, and launching the editor. It should also show that a stored value other than 0 or 1 is still treated as off. Insertion with a null tag should still reach the launch rule and the auto-insert list lookup as an empty string. Finally, the named value must equal 1, so the check agrees with what the reader produces.